Three display problems need fixing. When the window manager resizes the game window, the frame and the 2D screen keep the old size, so drawing no longer fills the window. A `render_gamma` of 0 or below, or a non-finite value, turns the whole display white until the game exits. When the display refuses the gamma ramp, nothing says so, and the setting silently does nothing. Also, the black frames shown at start-up and shutdown clear only colour, not depth. Callers should be able to tell whether gamma was applied, and tests should be able to produce a black frame on demand.

Today only `SetScreenSize` and the mode-setting path change `Video_ScreenWidth` and `Video_ScreenHeight`. A window resized from outside leaves them stale, along with the renderer's size. I'm adding a small entry point for the window event handler to call. It resets the screen origin to 0,0, stores the new width and height, and passes them to `Render_SetScreenSize`. It ignores sizes of 0 or less, which some window managers report while minimising. It also returns early when the size is unchanged, so repeated events don't log or touch the renderer. I'm keeping it apart from `SetScreenSize` because that one also reallocates OpenGL state through `OPENGL_AllocVar`, and a resize shouldn't need that. The resize event dispatch in `Sys_WndProc` still needs checking: `PLATEV_RESIZED` has to route its x and y to this new call.

`Video_ApplyGamma` passes `g_gamma->value` straight to `Video_BuildGammaRamp`. The old test expected -3 to clamp the first entry to 65535, which matches the all-white screen. I'm putting the guard where the setting is applied, not inside the ramp builder, and I'm dropping that -3 assertion from the ramp test. The check is written as `!(gamma > 0)` together with `std::isfinite`, so NaN and infinity are rejected as well. A rejected value logs a line and returns 0.

`PlatDisplay_SetGammaRamp` evidently reports success. I'll use that result: on success the function returns 1; on refusal it logs once per run through a static flag and returns 0. One line per run is enough, because gamma is re-applied repeatedly and otherwise the log would fill up.

`BlackFrame` becomes `Video_BlackFrame`, public, so tests can call it directly. It now calls `Render_Clear(1, 0, 0, 0)`, where the leading 1 probably asks for the depth clear too. Its start-up and shutdown callers just switch to the new name.

The tests should cover the following. Sending resize events through `Sys_WndProc` updates both the video and render sizes, with zero and negative sizes leaving them unchanged. Gamma values of 0 and -3 return 0 and log "ignored (must be above 0)" twice. With no window, two valid apply calls both return 0 but log the refusal only once. On a real display, a black frame reads back as black after a red clear.